There is no quick way to check that an installed copy of the desktop client actually starts. It opens its window and keeps running, so a script or packager cannot tell whether it came up properly. The client should be able to run until its first screen is ready, report that, and exit on its own.

In main, the client builds the host windows, starts HandOver with the screensReady signal source and the clock, and then stays in the event loop until the user closes it. Something already raises ScreensReady once the first screen is in place. That is the natural point at which to say "it works", so I only need to react to it; I don't need a timer or to poll for a widget. I'll watch for a command-line argument, check app.arguments() for it, and connect to ScreensReady::raised. The handler prints "ready" to stdout, flushes, and calls QCoreApplication::quit(). The flush matters. A script reading through a pipe gets buffered output, and the process may end before that buffer is written.

The connect has to happen before the event loop runs, and it can come after handOver.start(), because screensReady lives in that scope. If raised fires more than once, quit() is called more than once, which does no harm. When the flag is absent, behaviour is unchanged. A test should run the client with the flag and check two things: that stdout contains "ready", and that the process exits with status zero without anyone closing it. Without the flag, the client should keep running as before.